Several forms each define their own red and green colour values for two-state choice buttons. One of these forms also keeps its own helper for showing or hiding a group of controls. Any copy can drift from the others, and one form already uses a different red. Choice buttons should look the same on every form, with one shared definition of the colours and one of the show/hide helper.

Today TROVA_PRENOT's file defines kRosso = 192 and kVerde = 32768 in an anonymous namespace, along with a free mostra() that sets visibility on a list of controls. PersonalizzaAgenzia repeats the same two colours, and controlloentruscit writes kRosso as 0x0000C0. That is the same 192, but spelled differently. INFO also has a kRosso, but it is 255: a brighter red for a hovered version label, not a choice-button colour. I want the two choice colours as inline constexpr values in the shared header, beside px(). I want mostra() as a static protected member of the form base class, so every form can call it without redeclaring it.

INFO's 255 would clash with the shared kRosso inside namespace ga, so I rename it kRossoVivo. It keeps its own value because its purpose is different. The header needs <initializer_list> for the helper. I should check the other forms for more local copies. A test should check that buttons in each form still show 192 when not chosen and 32768 when chosen, and that INFO's hover colour stays 255.